The sources don't match the project's formatting style. System headers such as unistd.h come before the standard library includes, and some wrapped calls break earlier than the column limit requires. Bring this file, along with the others, into line with the formatter so future diffs only show real changes.

In this file, unistd.h sits in its own group ahead of cstdio, cstdlib and optional. The project's formatter configuration probably puts the C++ standard headers first, then other angle-bracket headers after the velmora ones. The std::snprintf call in ScopedLogLevel is also wrapped before its format string. Rerunning the formatter would move unistd.h after the velmora includes and rewrap the call so the format literal stays on the first argument line. I'm keeping this to layout only: no behaviour changes, and the mkstemp, write and close sequence and the registry text stay byte-for-byte the same.

The same pass touches other files, such as the CLI runner, time zone code, tests and the benchmark, so the whole tree ends up consistent. I'd rather run the tool than hand-edit, so the result is reproducible. The requires-clause layout in the format header looks odd, and the formatter version probably needs a check. For testing, a clean build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.